The playback benchmark's loader loop picks which engine frame to select for each movie frame from the millisecond time the file stores. The movie runs at the engine clock's 24 frames a second, so frame i should simply be shown at engine frame i. The loop should say that directly.

Today PlayThroughLoader computes `due`, the frame's stored time: whole milliseconds, scaled by 10000. It then starts a candidate engine frame from `due * 24 / 10000000` and steps it up while `MovieFramesToMediaTime(e)` is below `due`. That gives the first engine frame at which the file's rounded time has come. The loader's expectations elsewhere are moving to "engine frame e shows frame e of its pass", even when the file's millisecond rounding puts a frame slightly after its clock moment (frame 1 at 42 ms against 41.67 ms). So the search no longer matches the expected behaviour. Since the fixture and the clock share 24 fps, I select frame i directly and drop the search.

I keep `due` because the check still compares CurrentFrameTime against the stored time. A mismatch still prints "frame %d not on show". The WaitReads(i + 1) call before selecting stays as it is. The comment should say why frame i maps to engine frame i. Other tests' expectation helpers change the same way. There the play-once case clamps to the last frame, which this loop never reaches because it stops at kFrames.